When the library-locks test fails while waiting for TARN's connections to hold their locks, the failure output does not say which lock is missing or why. The helper's own explanation should appear in the failure output, so that a failure here can be diagnosed without rerunning the test.

In AnotherProgramReadingTheLibraryFindsItsLocksHeldWhatever, the test waits until tarn_testing::HoldsLibraryLocks(path) is true, and if that times out it streams a fresh call of the same helper into the assertion message. The helper probably returns an assertion-result-like object that carries an explanatory message. Streaming the object itself does not pass that text along. Depending on how its bool conversion is declared, it most likely prints just a truth value, or it may not build at all. Either way the reason is lost.

The fix is to stream .message() from the re-evaluated result instead of the object. I keep the re-evaluation after the wait, because that reflects the state at the moment the test gives up. I should check whether other call sites stream the helper in the same way, and make sure a failing run shows a readable reason rather than "0".